The colour reducer test that checks every decode path dithers alike switches decode paths by hand and restores them afterwards. It should select each path the same guarded, scoped way the reader tests do, so nothing leaks between tests and non-checked builds behave consistently.

EveryPathDithersAlike loops over DECODE_PATHS_FASTEST, NO_SSSE3, PORTABLE and PLAIN. It calls SetDecodePaths directly, runs ReduceRows, then resets to DECODE_PATHS_FASTEST. If anything between those calls exits early, the reset never happens and later tests run on the wrong path. Another test file already has a PathsInUse guard that sets the path on construction and restores FASTEST on destruction. That guard only touches SetDecodePaths under VB_CHECKED_MODE, so SetDecodePaths is probably meant for checked builds only. This test calls it unconditionally.

Rather than copy the guard, I'm moving PathsInUse into the shared test helpers header, along with the framework/checks.h include it needs for VB_CHECKED_MODE. The reader test file drops its private copy and that include. In this test, I scope a PathsInUse around the ReduceRows call, so the restore runs before EXPECT_EQ compares against ReferenceDither. In non-checked builds every iteration simply runs the default path, and the comparison should still hold.